A COM call that goes over the private bus can carry wide text that is not a valid character. Examples are a byte kept as an escape in U+DC80–U+DCFF after a code page failed to decode it, a lone surrogate, or a value above U+10FFFF. The bus carries only characters, so such an argument probably fails the call or breaks the connection today. Each of these should arrive as U+FFFD, with the call succeeding and the rest of the text unchanged, just as windows and the progress bar already show such bytes.

Wide text in this project can hold bytes a code page could not decode, kept as escapes in U+DC80–U+DCFF. The file system turns them back into the same bytes, and the window and progress bar text show them as U+FFFD. The bus side needs the same rule. A BSTR argument such as the key to IDictConfig::AddDictUsage is converted to UTF-8 before it is sent. A lone surrogate or a value past U+10FFFF cannot become well-formed UTF-8, and the bus probably rejects the message. Turning an escape back into its raw byte would also give invalid UTF-8, so on the bus each escape has to become U+FFFD and not the byte.

The fix belongs in the conversion used when marshalling strings onto the bus. I still need to check where that conversion is shared. The test needs to build a BSTR holding these code units directly. The Bstr helper today only takes UTF-8, and UTF-8 cannot express lone surrogates, so I am giving it a std::wstring constructor. The UTF-8 constructor then delegates to it through CA2W, so both paths end in one SysAllocString. A value of 0x110000 only fits where wchar_t is 32 bits, which is probably the case on this platform.

The test should put the three bad units in the middle of ordinary text: "12#", then 0xDCE9, 0xD800 and 0x110000, then "x". It should assert that AddDictUsage returns S_OK. It should also check that the recorded call is exactly one line with the key "12#", three U+FFFD and "x". That shows each bad unit gives one replacement and that the text on both sides of them is kept.